The history chart's "sorted" view orders records by onboard time, but it always reads that time from one fixed channel. Other parts of the UI are moving to a per-definition channel layout. Under that layout, a definition may put its onboard clock on a different channel or have no onboard clock at all. A record may also carry fewer values than that fixed position. The sorted chart should take its onboard time from the active definition's clock channel. With no clock, it should fall back to plain record order instead of sorting on unrelated data.

Right now `SortedRecordOrder` fills a `seconds` array from `store.record(i).values[kOnboardTimeChannel]` for records 1..n. It then stable-sorts the record numbers by those seconds. The fixed index assumes every definition has its onboard time on the same channel and that every record's value vector reaches it. Neither holds once definitions carry their own channels. Elsewhere the panel and plot window now take a `Definition`. Leaving this fixed index would sort by the wrong channel. It could also index past the end of `values`.

I'll have the chart carry the clock channel as a `std::optional<ChannelIndex>`. I'll pass it into `HistoryChart`'s constructor, keep it as `onboard_time_channel_`, and hand it to `SortedRecordOrder` from `FillRows`. I'm choosing the optional index over passing the whole `Definition` because the chart only needs this one fact. It also keeps `SortedRecordOrder` easy to test without building a definition. The caller that constructs `HistoryChart` has to change to supply the channel from its definition. How the definition exposes its clock channel still needs a look.

The edge cases are these. With no channel, the function returns the plain iota order 1..n untouched. If a record's `values` is shorter than the channel, its time reads as 0.0, so it sorts first; stable_sort keeps ties in record order. Tests should pin down several things. With no clock, sorting gives record order. With a non-default clock channel, the sort follows that channel. Equal times stay in record order. A short record doesn't crash and sorts as time zero. The 28.02 before 01.03 case should still hold.